Applets running on the simulated card cannot use the GlobalPlatform API, and the card's ATR always carries its name as the historical bytes. A default applet that calls GPSystem.setATRHistBytes should change what the card reports in its ATR. GP-aware applets need to run, and their ATR changes should show to readers.

Today SimulatedCard::atr() builds the historical bytes straight from the `historical` name string, copying each char into the ATR after the format byte and, for T=1, the 0x01 byte. The VM has nothing to reach the card manager through, so GlobalPlatform natives would have no card state to act on. The card manager is becoming a Platform, so in the constructor I hand the VM `manager_.get()` as its platform before selectDefault(). That lets the GP natives reach card state, registry entries, sessions, the global PIN and the historical bytes.

In atr() I pick the bytes the manager holds, if the default applet set any, and fall back to the name otherwise. Because text is now a byte vector, I append it with a single insert rather than the char loop. The length nibble and the T=1 check byte are still computed from text.size() and the assembled bytes, so they follow whichever source is used. A test should set hist bytes through the API and check both the ATR bytes and the check byte. It should also confirm that the name is used when none are set.